The test that checks each unit list holds a fixed number of entries and refuses one more covers oscillators, filters and samplers, but not the modulators in a mod chain. A full chain should refuse another LFO just as a full instrument refuses another oscillator, and nothing pins that down today. While in these voice-pool tests, the noise scene in the block-versus-single-sample comparison also builds more than it needs to get noise drawn twice per sample. I want the modulator limit covered, and the tests kept as lean and readable as the rest of the suite.

The capacity test, AnInstrumentHoldsAFixedNumberOfUnits, walks a table of unit kinds. Each row has a name, a capacity (MaxOscillators, MaxFilters, MaxSamplers) and a plain function pointer taking an Instrument by reference. For every row it creates a fresh Instrument, adds up to the capacity expecting success, then expects the next add to fail. ModChain has its own limit, ModChain::MaxModulators, and addLfo reports the result as an index, so a full chain should give a negative index. That limit is not exercised anywhere in this table.

The obstacle is the row type. A function pointer taking an Instrument cannot express "add an LFO to a chain", because the chain is a different object. I could add a second loop just for the chain, but that duplicates the fill-then-refuse logic the table exists to share. Instead I change the row to hold a std::function taking no arguments, declare one Instrument and one ModChain before the table, and let each lambda capture them by reference. That needs the functional header. Sharing one Instrument across the first three rows is fine because they fill different lists, so the oscillators filling up cannot affect the filter count. The test name should then say what it now checks: unit lists hold a fixed number and refuse more.

The modulator row calls addLfo with a null LFO, a depth of 1 and 0 for the third argument, and treats a result of zero or more as success. I still need to confirm addLfo only stores the pointer when adding and does not dereference it, otherwise I should pass a real LFO. Nothing is rendered through this chain, so a null source should not be reached later.

In the block-mixing comparison, the "noise drawn twice a sample by one instrument" scene builds two oscillators: a plain noise oscillator and a second noise oscillator with a noise LFO on its pitch. That gives three draws per sample, not two, and the loop with an index check is harder to read than it needs to be. One noise waveform with a noise vibrato already draws twice per sample, once for the LFO and once for the waveform, which is what the scene name promises and what stresses the ordering of random draws between block and single-sample rendering. I rewrite it as one waveform, one pitch LFO, and one oscillator built as Oscillator{noise}. I should check that the waveform pointer is the first member of Oscillator so the brace initialisation lands where I expect. The seeding with Random::srand stays as it is.

The rest is formatting. The chord row table and the scene table close their braces on the last entry, matching the compact layout used for similar case tables elsewhere in the suite. The four rows of the chord table keep the same data: chord, root and the four notes each.

What the tests should pin down: for each of the four unit kinds, exactly the stated capacity is accepted and the next add is refused, with the message naming the unit. The noise scene must still produce the same mix whether rendered a sample at a time or in blocks, now with exactly two noise draws per sample from a single instrument.